The editor's text box keeps its text in two pieces, one on each side of an editing gap. Find, Find Previous and Korvaa (replace) have to behave exactly as they would on one continuous text, including for a match that straddles the gap. The "unsaved changes" note in lblTiedot has to stay truthful: it clears when every edit is undone, and also when the text is edited back to its saved bytes. This needs coverage through the real Qt front end, with the gap actually sitting inside an occurrence, so that a search that silently skips such a match is caught.

The engine-level tests are meant to cover search over text handed over in two pieces, split at every point, and the saved-state check done without keeping a copy of the saved text. What still lacks coverage is the Qt TextView itself. There the gap is wherever the last edit left it, and the form's cmdEtsi_Click and cmdKorvaa_Click read the box's text through w.teksti(). If those handlers, or the way the box hands over its pieces, get the joint wrong, only a test on the real widget will show it.

I want a case where the gap lands inside a match, not one where I merely hope it does. Starting from "aXcabc", I find the case-sensitive "X" to select it. Then I set txtKorvaa to "b" and change txtEtsi to "abc" before pressing Korvaa. The replacement turns the text into "abcabc" and should leave the gap right after the inserted "b". I pin that down by requiring edit->document().front() to equal "ab". The gap then splits the first "abc", and the following search for "abc" should move on to position 3. If the gap assertion fails, the rest of the test proves nothing, so it is an ASSERT.

From there I check each direction. Searching backwards from the selection at 3 must find 0 with length 3, across the gap. Searching forward from a caret at 2 must give 3, because the match at 0 starts before the caret. Searching forward from 4 must wrap to the match at 0. Together these cover the backward match, the forward match and wrap-around, each with the joint inside the match.

For the saved state, the test uses lblTiedot and its "tallettamattomia" text. It must appear after the replacement. Ctrl+Z must restore "aXcabc" and clear the note, which shows the program's edit is one undo step. Ctrl+Y must bring the note back. Finally, replacing position 1 with "X" by hand produces the saved bytes again through a new edit rather than through undo, and the note must clear. That means the comparison has to look at the text's content against what was saved, not merely count edits or check the undo stack.